The Payouts Options dialog only understands Jacks or Better. It always shows the nine fixed multiplier rows and reads and writes the engine's nine-line pay table. Now the player can choose another game, and that game has its own pay lines, which may be more than nine. Its multipliers cannot be seen or edited, and pressing OK would touch the wrong table. The dialog should show the lines of the game in force, one row each, with that game's default beside each caption. It should grow taller when a game needs more rows. For Jacks or Better it should look exactly as it does today.

Today FillFromPayTable takes FEngine.PayTable() and puts table.Line(n) into MultiplierFields for n from 1 to kPayLines. OkClick reads those same nine spins back, clamps each one, calls SetLine and then SetPayTable. Everything assumes the nine Jacks lines. The captions and ranges come from kRowCaptions and the stored values' DialogMaximum. Now the engine has TableInForce(), which returns a TGameTable with a Game pointer and a Multipliers array, and SetGame. So the dialog should work from that table: as many rows as the game's LineCount(), each line named by the game.

I'll keep the nine designed rows as they are and add rows on demand past the ninth. The constructor's scaling and ShrinkToFit already fix the right geometry and fonts for Jacks. I capture that in a design record (dialog size, frame, and each field's and label's rect, plus each label's font) as the constructor's last step. The fitting step can then lay out any game from that record. For Jacks it can also restore the exact look, including the shrunken caption fonts. Rebuilding the layout from scratch would lose the fitted sizes and risk moving today's dialog. Field(n) and Label(n) hide the split between the fixed arrays and the extra vectors. They return nullptr past the last row that exists.

The extra rows sit one step below the last one. I take the step from the distance between the tops of fields 8 and 9. The frame and the fixed dialog size grow by the number of rows past nine times that step. For a game other than Jacks, every field takes the ninth field's left edge and width. I pick that one because it is probably the widest, and the range becomes 0 to 9999 for every line. Each caption reads "name Multiplier Default = value", using ShownTerm of the line name and the game's DefaultTable, and then gets shrunk to fit again. Rows beyond the game's count are hidden and get NoFocus so tabbing skips them. New spins are put in the tab order after the previous row and before the first sound button. If Jacks is already shown, fitting does nothing, so the first open leaves the design untouched.

The edge cases matter. Going from a long game back to Jacks must hide the extra rows, shrink the dialog back, and give back the design fonts and the nine DialogMaximum ranges. Going between two other games must reuse the extra rows rather than add more. The while loop only adds rows while there are fewer than the game needs. I also need to look at whether the aspect of a game with fewer than nine lines looks right.

On OK, I fill the multipliers from the spins up to LineCount. For Jacks I still call SetPayTable through PayTableOf, so nothing changes for the existing path. Otherwise I call SetGame with the edited table. SetGame returns false while a hand is dealt. I should check whether the dialog can open then, because the message claims success either way. The header needs the vectors, the design struct and the shown-game pointer. The source file also needs ViewTexts for ShownTerm.

Tests should check a few things. For Jacks, the geometry, fonts, captions and ranges must be the same as before. A game with more than nine lines should give the right number of visible rows and a dialog taller by the right number of steps. Switching back should restore the design. OK should write the other game's table through SetGame and leave the Jacks pay table alone.